The registration-feed parser refuses bodies that no real feed could contain before they reach the XML parser. Today it checks for size, document type declarations and attribute count, but it does not check how deep elements are nested. Any depth is handed on to the parser, and a deeply nested body costs far more to process than a real feed ever does. It also accepts an element with an undeclared namespace prefix such as p:entry. Bodies nested more than 32 levels deep should be refused with the usual parse error and body excerpt. Bodies that are not namespace-well-formed should be refused the same way.

parseRegistrations already runs a pre-check on the raw body before parsing the XML. It refuses bodies over 4 MiB, bodies with a DOCTYPE, and elements carrying more than 16 attributes. Each refusal sets error to "Fail to parse registration:" followed by a short excerpt of the body. The existing test holds that message to 27 + 200 + 32 characters. Nesting depth is not checked, so a body of thousands of nested elements goes straight to the parser. If each of those elements also declares a namespace, the namespace scopes stack up, so the work probably grows faster than the body. The header promises that time and memory grow linearly with the body's size, and that promise does not hold for these inputs. No registration feed nests anywhere near 32 levels, so refusing depth in the pre-check costs nothing.

The pre-check already scans the markup for the attribute count, so I'll track depth in the same scan. I'll bump a counter on each start tag, leave it unchanged for self-closing tags, and decrement it on each end tag. A body is refused once an element would sit deeper than 32. The scan must ignore markup inside comments, processing instructions, attribute values and CDATA, as the attribute counting already does. The same template test then shows that angle brackets in those places do not raise the depth.

The prefix check is a separate problem. The parser currently accepts an undeclared prefix like p:entry. I'll turn on namespace-aware parsing, or add an equivalent check, so that an unbound prefix is malformed XML and goes through the existing error path. The header comment must say "namespace-well-formed" and list the depth limit alongside the other limits.

In the tests I'll add a helper, nested(depth), that wraps an AppleRegistrationDescription in depth − 1 elements, each declaring a distinct prefix. The tests then pin the exact boundary: nested(32) parses into one registration, and nested(33) is refused before parsing with a bounded excerpt. Because each level declares a namespace, the test also exercises the scope stacking. The malformed-XML cases also gain "<feed><p:entry/></feed>", which must fail and carry the body in the error.